A runtime effect currently rebuilds its registers, spreading the constants and uniforms across them, on every run() call. A draw in the raster pipeline calls the effect batch after batch with the same uniforms, so it pays that setup once per batch. Running many small batches should cost about the same as one big run. The results must be identical, and one-off calls must keep working.

Today Effect::run just forwards ExecArgs to RunSlotProgram. From the executor's interface, it probably builds the register file and fills in constants and uniforms on each call. For a draw that splits its pixels into small batches, that setup is likely a large share of the work. I want an object that does the setup once from a given uniform block and then runs any number of batches. The executor gets a BatchRunner class, and the effect gets makeRunner(uniforms), which returns a unique_ptr. I keep run() for one-off calls. The runner holds a reference to fCode, so the effect has to outlive it. I will say that in a comment, along with the new glue order in the header: snapshot the uniforms at draw start, then run batch by batch.

The runner keeps mutable registers, so it is not to be shared between threads; each thread makes its own. The test should check that a batch count that is not a multiple of kLanes, run in irregular pieces, matches one whole run bit for bit. It should also change the caller's uniforms after makeRunner to show that the runner kept its own copy. A benchmark for 64-pixel calls would show what the change gains.